On Windows, a dragged-in text file whose full path is 260 characters or more cannot be read. It is reported as missing, even though the command line opens the same path without trouble. Reading a file should find a name of any length, just as the command line does, so deeply nested lists can be used.

Today the Windows branch of fileKind calls _wstat64, and openForReading calls _wfopen. Both take the name converted with wide(name) and no other preparation, so a path past the 260-character limit fails and comes back as FileKind::Missing. The command-line code already handles this: windowsName makes the name full against the working folder and then turns it into the extended \\?\ form. It also routes its calls through a small windows namespace that a test build can make fail. I will move windowsName, extendedPath and those calls out of zanvo::cli into zanvo so the reader can share them, rather than writing a second long-name helper. fileKind then uses windows::fileAttributes. Directory and device attributes count as Other, INVALID_FILE_ATTRIBUTES counts as Missing, and everything else counts as Regular. openForReading uses windows::openFile. If windowsName returns empty, the call should fail the way a missing file does, but I still need to check that.

The test builds six nested folders of 50 letters each under the temporary folder, puts "x\ny" in list.txt at the bottom, and expects message to return "read". The test's own library removes nothing that deep in one go, so the cleanup deletes the file and then each folder in turn, deepest first.